The code that blanks a slot in a CE list field (writing -1 at the slot offset, by slot type) is copied in two places: the thinning helper in this file and the removal code. The two copies can drift apart. Clearing a slot should have one shared definition that both use.

Right now `thin` walks each list from slot `keep` up to `list.Slots` and writes -1 itself. It switches on `CESlotType` and calls setInt16, setInt32, setInt64 or setDouble (-1.0) at `list.SlotOffset(slot)`. The removal code has a private `clearSlot` with the same switch. If a new slot type were added, or the empty marker changed, only one copy might get the update, and thinned records would then disagree with removed ones. So I'll move the operation into a shared `ceClearSlot` in CERecordTable.h, which already seems to hold `ceSlotFilled`. Keeping the file-local `clearSlot` and calling it from here would not work, because it sits in an anonymous namespace in another translation unit.

Both call sites then include CERecordTable.h. The removal code drops its local copy and calls `ceClearSlot` in `clearMatching` and in the zone-row branch of `RemoveCEListEntry`. Behaviour should not change at all. A test should thin a record with lists of every slot type and check that slots at `keep` and beyond read as -1 while earlier slots stay as they were. It should also confirm that the removal paths still blank matched slots.